Evaluating the six integrals for every member of a column is slower than it should be when columns have many members and long factor arrays. Each member is handled on its own and re-reads all of its column's factor data for every block, so the work is bound by memory traffic rather than arithmetic. I want column evaluation to run faster, both in the per-column parallel stage and in the stage that parallelises over the members of one column. Results must stay bit-for-bit identical to the current ones, because callers compare outputs exactly and depend on reproducibility.

Right now `column_member` takes one member's heights `z` and `zp` and walks the column's factors block by block, `BV_BLOCK` entries at a time. For each block it forms the real exponents with a scalar `fma` and tracks their maximum, skips the block if that maximum is below `BV_EXP_ZERO`, builds `er`/`ei` with the vector exp, cos and sin, and then, for each of the six components, takes a complex dot product against `s.fr` and `s.fi`. Both call sites in `column_stages` loop over members and call it once per member, copying six values into `result`.

Every member therefore streams `gpr`, `gpi`, `gmr`, `gmi` and all six rows of `fr`/`fi` in full. With many members and a large `K` those arrays do not stay in cache from one member to the next, so the loop is limited by memory. The arithmetic per member is fixed, so the gain has to come from reusing each block of factors across several members while it is still hot.

I will process a small tile of members, `BV_TILE` = 4, inside one pass over the blocks. For each block, each member in the tile computes its own exponents and its own `er`/`ei` row. Then, for each component, the block's `fr`/`fi` are read once from memory and from L1 for the remaining members. I am not restructuring the whole reduction around the tile (for example, vectorising across members). That would change the order of the sums, and the output has to stay bit-identical. Each member keeps exactly the accumulation order it has today: four interleaved partial sums, leftovers folded into the first, then `((l0+l1)+l2)+l3` added into its accumulator block by block. The single-member entry point stays as a tile of one, so existing callers do not change.

I also want to vectorise the exponent and maximum pass and need to confirm it keeps every bit. `_mm256_fmsub_pd(vzp, gmr, vz*gpr)` rounds once, as `std::fma(zp, gmr, -(z*gpr))` does, so `ar` is unchanged. The maximum only decides whether a block is skipped. Order does not matter for a max, and `_mm256_max_pd(a, vmax)` returns `vmax` when `a` is NaN, which matches the scalar `ar[k] > amax` ignoring NaN. Liveness has to be tracked per member now, since one member's block can underflow while another's does not. Dead members skip both the exponential step and the dot products. Tails need care: the last tile can hold fewer than four members, and `nb` need not be a multiple of 4, so the scalar leftover paths must stay. The per-member scratch `er`/`ei` grows to `BV_TILE` rows on the stack, four times the current size, which I should check is acceptable.

Both stages in `column_stages` need updating. I will add a helper that covers a member range tile by tile and writes directly into `result + 6*i`. The per-column stage calls it for the whole column. The within-column OpenMP loop iterates over tiles instead of members, with `schedule(dynamic, 8)`, so each hand-out is still 32 members as with `dynamic, 32`. Each thread gets whole tiles, clipped at `hi`.

Tests should check that the results are bitwise equal to evaluating each member alone. They should cover member counts that are not multiples of 4, `K` values that are not multiples of 4 or of `BV_BLOCK`, blocks where some members in a tile underflow and others do not, NaN exponents, and both scheduling paths, including empty columns.